Opening a project that holds many pictures (images, tile sets, sprite banks, the scratch picture) is slow. Each PNG is decoded one after another on the loading thread, and every other core sits idle. Loading should use all cores so large projects open faster. Nothing else should change. Every picture must load to exactly the same pixels as today. Size limits and budgets must still refuse the same files, with the same error messages. A damaged picture must still fail the load the way it does now, and a hostile header must still not cause large allocations.

Right now the project reader asks the EntryReader for an entry's bytes and decodes them inline. readImage calls decodeIndexedPng with a callback that spends the declared pixel count against reading.imagePixels. readTileSet checks declaredPngSize(strip) against the expected strip size and then calls tileSet->loadImageData(strip). The scratch picture goes through decodePng with a MaxScratchSide check. The sprite bank reader works the same way. It is all sequential, so decoding is the bottleneck when there are many pictures.

My plan is to decode the PNG entries in the background while the JSON is still being parsed. A PngPrefetch object spreads the work over threads and holds a DecodedPng, meaning the declared size plus the image, for each entry it tried to decode. readProject takes an optional PngPrefetch pointer and stores it in ProjectReading. A small ProjectReading::decodedAhead(entry) returns the prefetched result or null. To make that lookup possible, each call site first builds the entry name as a QString and passes it both to the reader and to decodedAhead.

Why not move the budget checks into the prefetcher? The acceptance callbacks are where the reader enforces its limits: reading.imagePixels, reading.sprites, the sprite-size rules and the scratch side limit. The prefetch cannot know which entry is an image, a sprite or a tile strip. It also cannot know how each budget is shared. So decodePng and decodeIndexedPng take the ahead result as an extra argument and run the same accept callback on its declared size before using its pixels. That keeps the overBudget logic and the error messages exactly as they are. The prefetch itself only gets a separate memory budget. Any entry beyond that budget, or in a format whose size cannot be known in advance, is left undecoded, and the reader falls back to decoding the bytes itself. In readTileSet I take the declared size from the ahead result when there is one, and otherwise from declaredPngSize. I load the pixels with tileSet->loadImage(ahead->image) instead of loadImageData(strip). The existing "Error setting tile set anim" message and the stripMismatch explanation stay on both paths.

There are several edge cases. A file cut short has to give the same declared size and the same null or partial result through both paths. A grey-ramp indexed picture that Qt returns as Grayscale8 still has to come back as Indexed8 through decodeIndexedPng, so that conversion must happen after taking the ahead image, not inside the prefetch. Bytes that are not a PNG give an invalid declared size, and the decision must be the same either way. An entry missing from the prefetch simply yields null.

Beyond this file, the prefetch class needs writing, with a wait before find returns anything. The decode helpers need the new parameter. The sprite bank reader needs the same treatment. Whoever opens project files has to start the prefetch over the archive's PNG entries and pass it in. That caller still needs a look.

Tests should check that a picture decoded ahead gives the same declared size and pixels as direct decoding through both decodePng and decodeIndexedPng. The cases should include indexed, grey-ramp, colour, truncated and garbage input. They should also check that a rejecting accept still yields null, and that an entry over the prefetch budget is not found. A project with many pictures should load identically, and a single damaged picture among them should fail with the same message and explanation as before.